When the high-score file will not decode, loading says only "damaged (too short)" or "damaged (its checksum does not match)". If that name is a hard link to some other file on the machine, the player gets no hint of it. The refusal should say that the file has other names and may be another file linked there.

Right now loadHighScoresAt reads the start of the file into a HighScoreBytes buffer. When decodeHighScores rejects it, the code returns a refusal. The reason depends only on whether fewer bytes than the buffer's size came in: that gives the too-short wording, and otherwise the checksum wording. In a shared folder another member can unlink the score file and hard-link some unrelated file in its place. That file then fails to decode, and the message makes it look like an ordinary damaged score table.

I keep the existing reason text and only add to it. When decoding fails, I run fstatat on the folder descriptor and name that already identify the file, with AT_SYMLINK_NOFOLLOW. If st_nlink is above one, I append a note that the file has other names (hard links) and may be another file linked here. I check only on failure, so good loads cost nothing extra. If the fstatat call fails, the plain message stands.

A test should unlink the score file and hard-link a 40-byte foreign file in its place. It then expects exactly "damaged (too short)" followed by the appended hard-link note.